The chat upload thread picks the reply's message type with bare numbers: 1 for a file, 2 for an image, 3 for a voice clip. The download side keeps its own copies of the same codes as strings. These values should come from one shared definition so the two ends cannot drift apart.

In ChatTransferFileThread::onAnswered, a reply counts as accepted when its status is "ok". It starts with msgType 1. It switches to 2 if the answer has file_height, or to 3 if it has voice_time, and then emits sigReplyMessage. The downloader separately holds fileKind, pictureKind and voiceKind as the strings "1", "2" and "3". Nothing ties the two sets of values together. If someone renumbers one side, the other keeps the old codes, and nobody notices.

I am moving the codes into a shared MessageKind header with File, Img and Voice. The downloader gets its strings from MessageKind::downloadCode. This thread assigns the enum values directly, so sigReplyMessage still receives an int. The enum values must stay 1, 2 and 3 so the emitted numbers do not change. The branch order also stays as it is: file_height is checked before voice_time. A test should check that an image answer, a voice answer and a plain answer still give the same type numbers as before. It should also check that downloadCode matches the old strings.